The visible-dot fast path of the PPU still spends too much on every pixel. The background pipeline keeps separate pattern and attribute streams that each take their own shift per dot. Each pixel's colour also needs two dependent lookups, first palette memory and then the master palette, plus masking. Rendering is a hot loop, so that per-dot work matters. I want this path cheaper per dot. Frame output, sprite-0 hit timing and saved-state contents must stay exactly as they are now, including mid-frame palette writes and runs that start at any dot.

Today BackgroundRun holds three 32-bit values: pattern and palette as interleaved bit-pair streams, and paletteIn, which is ORed into the attribute stream on every dot. Each Dot shifts both streams and ORs in paletteIn. Pixel() rebuilds a 4-bit background value from two fields. In the tile's last phase, Interleave puts the new tile's bytes into the pattern stream at the fine-X offset. The pixel lambda then looks up kPixelCompose, ORs the entry into hits for the sprite-0 test through bit 7, and writes masterPalette[p.paletteRam[entry & 0x1F] & 0x3F].

I want one shift and one field read per dot. A 64-bit stream of 4-bit background values does that: the current dot sits in bits 63-60, the stream moves by four each dot, and Pixel() is simply stream >> 60. At a tile's last fetch I build the whole block of eight values at once, with nibble-spread pattern bits and the attribute bits replicated by multiplying by 0x44444444. I OR that block in at 4 * fineX, the same way the load ORs into the shift registers, so the attribute bits no longer need a per-dot OR. The 16-bit spread table becomes a table that spreads each bit four places apart. I keep the register updates once per stretch through ShiftRegisters, because nothing reads those registers between loads.

For colour, I cache the 32 palette entries already run through masterPalette, rebuilt whenever a memcmp against a saved copy of paletteRam finds a difference. Mid-frame palette writes are then caught at the start of the next run without touching PaletteWrite. To index the cache straight from the compose entry, I move the hit flag from bit 7 to bit 5, so every entry stays below 64. Entries 32-63 repeat 0-31, and the sprite-0 test changes to hits & 0x20. This beats masking the entry on every pixel.

Building the stream from the registers needs care. The pixel shows bit 15 - x of the pattern registers and bit 7 - x of the attribute registers. The attribute bits still to come are the current attrBit values, so I fill below the shifted attribute byte with those. Pattern bits come from the registers for all sixteen dots, because a load ORs into a low half that may still hold bits after rendering was off for a while. Attribute bits come only up to the first load's block, which starts at firstLoad + 9 - x - first, with firstLoad the first multiple of 8 at or after first. With first from 1 to 256 and x from 0 to 7, that count lies between 2 and 16, so the mask shift stays within 0 to 56 and never reaches 64. Runs with attribute bits above 1 still fail Fits and go dot by dot.

Consecutive runs on a line can skip the rebuild. Suspend records the stream together with the scanline, end dot, fine X and every shift register. Resume reuses the stream only when all of them match, so a fine-X or register change in between forces a fresh build. Both caches are derived data and stay out of saved states. I still need to check whether state loading or reset should clear valid and built, since a stale carry is probably harmless only if the stream truly follows from the compared fields. The definitions go in the palette source file, which then includes the internal header.

Tests should compare frames and sprite-0 hit dots from this path against the dot-by-dot path. They should cover runs starting at each dot within a tile, every fine X, palette writes between runs, fine-X writes mid-line, rendering switched off and back on mid-line, and hits through sprite-0 pixels that show behind the background.